Today the next-packet check decides whether it is reading H.265 or H.264 from a raw track index. It looks that index up in the analysis tracks and compares the track's sample-description coding with "H.265". Callers, tests included, just pass 0, which silently depends on track 0 being the video track. The check should take the video coding that the run has already determined, so the NAL type is read the same way everywhere.

Right now checkPacketAt takes an int videoTrack. It treats the data as HEVC only if the index is non-negative, within analysis.tracks, and that track's sampleDescCoding is "H.265". Every caller has to know which track is the video one, and the tests pass a bare 0. The scanner already carries a run-wide notion of the coding (run_.hevc(), and RunFormats with video and audio codings), so the check is repeating a lookup that happens elsewhere. I'm changing checkNextPacket, checkAfterSpecialPacket and checkPacketAt to take a VideoCoding. Inside, hevc simply becomes video == VideoCoding::H265, and the header pulls in run_formats.h. While in there, the headerWords search can use contains. The callers in the scanner still need a look, so they pass the run's coding and not a track number.

In the tests, the look() helper should derive the coding from the reference analysis with videoCodingOf(ref, 0), which keeps its old meaning of treating track 0 as the video track. The Canon 70D special-packet test should state VideoCoding::H264 explicitly. The test must still show that looking right after the special packet gives "true (specific atoms)", and that the NAL-candidate offset four bytes later is refused. That pins down the H.264 type extraction, b & 31.